The castling rook is moved in two places, once in makeMove and once in unmakeMove, and each copy repeats the same bitboard XORs and board-array writes. Only the direction differs. If a future edit changes how pieces are tracked, one copy could get updated and the other missed, and make/unmake would then drift apart without notice. Moving the rook should be expressed once, used by both sides, with behaviour unchanged, including the Zobrist key update that happens only on the make side.

Right now makeMove, when a king move is a castle, looks up rookFrom and rookTo from CastleRookFrom and CastleRookTo indexed by us and to & 7. It builds a two-square mask and XORs it into occupied, colourPieces[us] and pieces[us][ROOK]. Then it XORs the key with the rook's Zobrist values on both squares, and sets board[rookFrom] to NO_PIECE and board[rookTo] to ROOK. unmakeMove does the same XORs and writes the board entries the other way round, clearing rookTo and putting ROOK back on rookFrom. It doesn't touch the key there, probably because the key is restored some other way.

The XOR part works in either direction, since flipping both bits moves the rook whichever square it starts on. So one helper in the anonymous namespace that takes a source and a destination covers both cases: it flips the mask, clears the source and puts a rook on the destination. makeMove calls it with (rookFrom, rookTo) and unmakeMove calls it with (rookTo, rookFrom). I keep the Zobrist update at the makeMove call site and out of the helper, because unmake doesn't touch the key and putting it in the helper would hash it twice. I'm not adding a bool flag for direction, because swapping the arguments already says it.

The order of the board writes matters only if from and to could be the same square, which they never are for a castling rook. Nothing outside these two paths needs to change. A test should run makeMove then unmakeMove for all four castles and check that occupied, colourPieces, pieces, board and key match the original position exactly. It should also check that the key after makeMove matches a freshly computed hash.